Right now, when the server's answer to a record-count request holds a count with its top bit set, or insert, update and delete counts whose sum passes the largest signed 64-bit value, CountChangedRecords gives back a negative or wrapped number. Such an answer is malformed and should be refused with a DbError, so that callers are never handed an impossible row count.

Right now CountChangedRecords goes through the items in the answer. It turns away any length over 8 and any length that runs past the end. For the insert, update and delete count items it adds static_cast<std::int64_t>(LittleEndian(at, length)) to changed. An eight-byte count with the top bit set therefore becomes a negative number. Two large counts can overflow the signed sum, which is undefined behaviour and in practice wraps around. No statement changes a negative number of rows, so in both cases the right answer is Malformed(), the same way the length checks already deal with bad input.

I'll move the addition into a small helper. It reads the count as unsigned and compares it with the int64 maximum minus the running total before it adds. Because changed starts at zero and only grows through this check, it is never negative, so the subtraction can't underflow. The one check covers a single oversized count and an overflowing sum at once. The tests should confirm these cases: an answer with no counts gives 0; select counts are left out of the sum; exactly int64 max is accepted; eight 0xFF bytes throw; max plus one throws; nine-byte lengths and truncated answers still throw.